The main window remembers only the classic settings: the port colours, the separators, the script paths and the user button. The newer session options are not remembered. These are time stamps in the upper view, stamps on what is sent, the quiet gap that starts a stamped line, raw-byte logging and the last log folder. Every start brings them back to their defaults.

They should be saved in the same settings file and read back at start. A user who never touches these options must end up with a file exactly as the classic window leaves it. A gap value that is out of range in the file should be pulled back to a sane value when it is read.

Today TMonitorSettings holds the colours, the two separators, the four script paths and the three user-button fields. ReadMonitorSettings fills the colours, separators and paths. WriteMonitorSettings writes a fixed list of ComPort1/2/3 entries in one WritePrivateProfileStrings call and throws "Unable to write to <fileName>" when the platform refuses. The new options therefore have nowhere to live. I'll group them in their own struct of flags, the gap in milliseconds and the log path, give it defaulted equality, and embed it as Session. They go in a section of their own, [Kalvaro], so the classic sections keep their meaning.

I could always write every key, but then a classic user's file would gain a section they never asked for. Instead each [Kalvaro] key is appended only when its value differs from the default, or when the file already has that key. Keeping the present keys means a user who turns an option off again gets it written back as "0". The alternative would be to leave a stale "1" behind. This needs a read of the file text before the write. The entries still go out in one call, so the all-or-nothing promise holds. The Windows caveat about key-by-key writes stays as it is. Flags are written as 1 or 0 and read as "not 0". The gap is clamped on reading to MinStampGapMs..MaxStampGapMs (1..10000), with 20 as the default. Keys that this code does not know in [Kalvaro] should survive a write.

A test should pin down the following. Writing the defaults leaves no [Kalvaro] section, and reading back gives the defaulted options. Writing changed options appends exactly the changed keys after the classic text, which stays unchanged. A later write of the defaults keeps the keys already present at their default values and preserves a foreign key. StampGap values of 0 and 99999 read back as 1 and 10000. The window code that loads and saves Session still needs wiring on its side.